The predictive speed planner builds its grid of candidate speeds from the settings' speed step for every vehicle. For heavy vehicles that gain speed slowly at full power, that grid is too coarse: on grades the plan holds a grid speed where speeds in between would save energy. Heavy vehicles should get a finer grid where needed, and the car should keep its current behaviour.

Right now predictive_speeds builds the SpeedProgramme over the programme road with settings.speed_step as the spacing of the speed grid, whatever the vehicle. A light car at full power gains a lot of speed in one programme step, so that spacing is fine for it. A heavy vehicle gains much less over the same step. When its plan wants a speed between two grid points, it has to hold one of them. On grades that wastes energy.

I want the step to scale with what the vehicle can actually do. A rough measure of the speed gain in one programme step is max_power times programme_step divided by inertial mass times speed squared, taken at a fixed reference speed of 20 m/s (72 km/h). I take a share of 0.4 of that gain and use the smaller of it and settings.speed_step. The min keeps the car on its settings step, and the step can only get finer, never coarser, so existing car results should not move. I fix one reference speed instead of working the gain out per node, because the programme takes a single grid step. The cost is more grid points and more work for heavy vehicles, which is worth a look. A zero max_power would give a zero step, so I should check whether the vehicle limits can allow that. A test should pin down that the car's plan stays unchanged and that a heavy vehicle's step comes out below speed_step.